Today, closing the editor window, or asking to quit while a command is loading a file, ends the editor straight away. Unsaved edits are silently lost. When there are unsaved changes, the editor should ask first, with Save, Discard and Cancel choices. Cancel should keep the editor running. The project's undo history also needs a clean start when the editor starts and must be torn down properly when it stops. Scripted replay runs must still be able to exercise both a confirmed close and a refused one.

Right now EditorIteration returns !WndProc(event) for a polled event, so a close request ends the loop at once. After DrawFrame it returns !gQuitRequested, so a quit flagged during a file load also ends it unconditionally. Neither path consults whether the project has unsaved changes. I want both paths to go through a single AskBeforeClosing check from the unsaved-changes code. For the window event, I only ask when WndProc actually reports a close. Short-circuiting keeps ordinary events from ever raising a question. For the deferred quit, I clear gQuitRequested before asking. Otherwise a Cancel would leave the flag set and re-ask on every frame. I prefer this over handling the question inside WndProc, because the loop is the one place that decides whether the editor ends.

The history needs lifecycle hooks too. StartEditor resets it with an empty path. StopEditor clears it before mgrText is freed, because history steps probably hold texture references that must be given back while the manager still exists. The replay Close command also has to change: a refused close no longer ends the editor. It should return after the first drawn frame and fail if a question went unanswered. A test should pin down that Discard ends the run, that Cancel keeps it drawing, and that a close with no changes asks nothing.